The result-screen benchmarks compare each screen against a bare baseline that is measured apart from the screen, so drift between the two skews the ratio. Screen and baseline should be timed alternately in the same run, and the reported time should cover only the screen.

This main registers one benchmark per result page item in a loop over the page groups, plus two explicit ones for the plan contribution and loan request schedule screens. All of them run cv::bench::BuildScreen with a TScreenMaker and a millisecond unit, and Google Benchmark times the whole loop body. The other benches now time the real thing and its bare copy in alternating rounds through a shared paired-timing helper and call SetIterationTime. BuildScreen is probably moving to the same scheme. Once it does, each iteration also runs the baseline half. Without manual time, the reported time would then include the baseline's cost.

So every registration here has to opt into UseManualTime. That means all three sites: the looped registration and both explicit ones. A missed site would quietly report combined time while its ratio counter still looked right. BuildScreen itself is in another file and still needs a look to confirm it sets the iteration time. A check should pin down that each of these benchmarks reports only the screen's time, and that the ratio counter is still emitted.